An exception thrown from a slot or event handler currently kills the whole program, and Qt's own dialogs and buttons (file, print, "Sim"/"Não") come up in English. On top of that, start-up warnings can open hidden beneath the start screen. The program should survive such errors with an error box, speak Portuguese in Qt's dialogs, and keep start-up warnings visible.

Right now main builds a plain QApplication. Any exception that reaches the event loop ends the program. Qt also loads no translator, so its built-in dialogs show English text. The start screen `inicial` gets raised above the main window, and then `MostrarAvisosIniciais()` opens its boxes, so they can sit under that screen. My plan is to use an application subclass that overrides notify. It catches std::exception, which covers EVandoro, and also anything else. It turns each one into the dialog service's error box, parented to the modal widget or else the active window. This catches errors in one place for every slot, where a try/catch in each handler would scatter the same code everywhere.

Right after constructing it I load the qtbase pt-BR translation. A missing translation is not an error, and Qt then falls back to English. I pass `&inicial` to `MostrarAvisosIniciais` so it can close the start screen before the first box opens, and only when there is a box to show. The window-test main should use the same application class too. Tests should check that a slot throwing leaves the loop running, and that the start screen closes only when there are warnings.